How a for loop expands is decided by the span from start to end, not by how many times the loop actually runs. A loop with a large increment that runs only a few million times still has all its copies made at once. A loop whose counter wraps past 2^32 (a "negative" increment, or steps that overshoot) can look small yet run billions of times, and is then walked one iteration at a time, writing for hours. The choice should depend on the real number of iterations, including when the counter wraps.

Right now doFor stores forLoop.range = end - start, and iterateFor walks the loop one iteration at a time only when that range is at most kOneAtATimeRange, 2^24. The range is a count of values, not of iterations. With an increment above one the two differ by the increment factor, so a loop that should go one at a time is made all at once. Worse, the counter is a uint32 and can wrap: a "negative" increment, or one that steps past 2^32, can leave the counter below end again and keep going. The range says nothing about that. The comment's own example of a runaway loop, an end of -1, is covered by the range test, but a start of -3 counting down is not.

I want to store the planned number of iterations instead. The field becomes a uint64 named planned, and the threshold is expressed in iterations (kOneAtATimeIterations, still 2^24). When start + steps * increment stays within 0xFFFFFFFF, the count is simply the ceiling of (end - start) / increment, done in 64 bits so it cannot overflow. If that final value would reach 2^32, the counter wraps, and I follow it step by step. I stop as soon as it is no longer below end or the count exceeds the limit. That is at most limit + 1 steps, so the cost stays bounded. Working out the wrapped count in closed form is possible but fiddly, and the decision only needs "at most 2^24 or more". So the capped walk is simpler, and the comment on planned says so: any number above 2^24 when there are more.

The helper assumes the loop ends, with start below end and neverEnds false. That presumably holds when doFor reaches this point, but I should confirm it. Otherwise end - start underflows and a non-ending loop would walk to the cap. The other conditions for going one at a time (listener, findings, loop maps) stay untouched, as does apIncrement. Anything else that read range needs a look, since the field is renamed.

Tests should cover four cases. An increment-4 loop over a range just above 2^24 now goes one at a time. A wrapping loop with a small range but billions of iterations is made all at once. A loop of exactly 2^24 iterations still goes one at a time. A loop whose last step lands exactly on 0xFFFFFFFF is counted by division.